The demo map only covers the district, so it cannot show the planner's route kinds choosing differently. Recommended, highway, free and shortest routes all end up looking alike there. I want the demo to reach east of the district to a village, with roads laid out so that each route kind between the main street's east end and the village street takes a road of its own. That stretch should include an expressway with its ramps and a second toll gate on the village's exit, so that fares and cached expressway links are exercised too. All of this should hold under both exact and heuristic search tuning.

Today the demo's links sit inside the district, with one toll gate on the district's ramp. The map writer builds the toll fare table inside the per-link loop. For a link carrying a gate, it writes four records under that gate's number: its own fare, then the fares toward gates 2, 3 and 4. It also writes gates[2] with two records whose first "other gate" is the current link's gate number. That works only while gate 1 is the sole gate. Once a link on the village's exit carries gate 2, the loop rewrites gates[2] as a four-record own-fare list and then again with 2 as the first other gate. Gate 2's table ends up wrong, and the fares from gate 1 are lost. So the table should be written once, whenever any link has a gate, with fixed contents: gate 1 gets its four records, and gate 2 gets the fare from gate 1 (2500 for a car) and then the fare from gate 4.

The new roads go from the main street's east end (link 12) to the village street. There is a main road to the north, a three-link street, a lane cutting the street's bend, and an expressway to the south with an entry and an exit ramp. I pick the lengths and the planner's free-flow speeds by hand so that the winners are clear rather than near ties. Recommended takes the road (654 s against 699 s and 915 s). Highway takes the expressway (548 s against 610 s and 642 s). Free takes the street (610 s against 654 s, 687 s, and 764 s through the lane). Shortest takes the lane, at 5,299 m against 6,101 m. The lane's 5 or 13 km/h keeps it out of every time-based route, and the margins are wide enough that the heuristic search should agree with the exact one.

Other tests move with the map. The cached links now include the stretch through the toll gate with its two ramps and the expressways on to the towns, so the expected list grows past 48. The toll gate test has to expect two gates, each with its own record count, first other gate and first fare. The nearby-links test asks for every link, once each, so its radius has to grow from 5 km to about 30 km to reach the new roads. I should probably also check any other test that counts links or gates.

The new test fixes the link ids relative to the first east link. For route kinds 1, 2, 4 and 8, under both tunings, it plans from link 12 to the village street. It pins the exact link sequence and checks that the route is drivable.